Three things go wrong at the edges of the program. Window places and sizes read from the settings file are used as they are, so a damaged or odd file can put a window out of reach, such as at the most negative coordinates or far larger than the screen. If the settings file cannot be written, the user cannot quit at all: every way out shows the error and stops. A failure raised in an ordinary event handler, rather than inside a command, is not reliably reported. Windows should land on screen, and settings the user never touched should be written back unchanged. After a failed save, the close box and "終了(&X)" should let the user end without storing. Any handler failure should appear in the usual failure box once, and the program should keep running.

Right now the application tests expect a settings file that cannot be written to block every way out. The close box and the toolbar's exit button each show "… に書き込めません." titled "Quorvane 1.00", and both windows stay open. Failures are caught in QtWindowSystem::RunCommand, which catches Failure around a command. Exceptions thrown directly from a widget's mousePressEvent, keyPressEvent, timerEvent or paintEvent probably never pass through it, so they escape into Qt's event loop. Stored geometry probably goes straight to the window, however wild it is.

For geometry, I want a fitting step in SetOuterGeometry that works against the available area of the screen under the stored point, or the primary screen if none. It should limit width and height to that area and clamp the left edge so at least min(width, 100) pixels of the title bar stay across the screen. It should clamp the top between the area's top and 30 pixels above its bottom. Stored values can be any 32-bit number, INT_MIN or INT_MAX included, so the arithmetic must be done in 64 bits. Just writing back whatever frame we end up with would rewrite the user's file even though the user changed nothing. Instead, OuterGeometry should report the stored values while the window is still where it was put. The window manager may nudge a frame a little, so I allow up to 50 pixels of drift in position but require an exact size. Any real move or resize wins.

For the failed close, refusing forever is the problem. After the failure box, the close box and "終了(&X)" should ask "タイトル一覧とウィンドウの位置を保存せずに終了しますか？" under the title "確認". No keeps both windows and Yes ends without writing. The toolbar's exit keeps its current behaviour and only shows the failure. The test should pin the exact order of boxes: failure, question (Escape); failure (toolbar); failure, question (Return). After Yes, close() should return true and the settings file should still not exist.

For handler failures, wrapping each handler in try/catch would miss any I forget. The one place every event passes through is QApplication::notify, so I'll catch there in an application subclass and show the text in the failure box. That probably lets RunCommand drop its own std::exception and bad_alloc handling. Tests then have to construct that application type, which is why QTEST_MAIN gives way to a program-specific main macro. The failure types need the same texts as before: a Failure shows its message followed by a full stop, bad_alloc shows "メモリが足りません.", and a plain runtime_error shows its what() text followed by a full stop.

Painting is the awkward case. A paintEvent that always throws would raise a box, the box would cause a repaint, and that would throw again, so boxes would keep coming. A failing painter has to be reported once and then stay quiet. The timer case also needs care: the test window kills its timer before throwing, so a zero-interval timer cannot flood the event loop.

The new event-handler test drives a throwaway window through a mouse click, a key, a committed input-method string, a timer and two repaints. For each it checks the last box's title and text. It then repaints once more and confirms the box count still equals the number of cases, and finally checks that a later form action (AddColumn giving 4 columns) still works. The geometry test stores extreme values and checks that each window fits the area with its title bar reachable. It then exits through the toolbar and compares the settings file byte for byte with what was stored.